The command button and the help icon each work out their pointer-event arguments and their "is the pointer over me" test on their own, in several places. Both controls treat the right and bottom edges as inside, but that rule lives only in scattered comparisons and comments, so a later edit could quietly make the pointer-move check and the leave polling disagree. I want both controls to take their event arguments and their inside test from one shared place, with exactly the behaviour they have today, so the rule is stated once and cannot drift.

Today each of the button's mouse handlers, UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp, builds four locals by hand: Button and Shift from EventArgs::Button and EventArgs::Shift, then x and Y as floats from the point, before emitting the signal. MouseMove also skips its work when `here` lies outside, meaning below zero or beyond width() or height(). Timer1_Timer maps the global pointer position and returns early when it is at zero or more and at most width() and height(), with a comment saying the right and bottom limits count as inside. The help icon repeats the same pattern. The two tests agree, but only because two hand-written comparisons happen to mirror each other.

I will give EventArgs a small Pointer struct with Button, Shift, x and Y, a PointerEvent factory that fills it from buttons, modifiers and a point, and an Inside(point, size) helper whose comment states the edge rule once. Each handler then makes one call and emits the struct's fields. I could have added private helpers on each control instead, but the button and the help icon share the need, and EventArgs already owns the button and shift mapping, so that is where the rule belongs. The old Button and Shift functions stay, because PointerEvent is built on them and other code probably still calls them.

The edge cases are the edges. Inside has to return true at exactly width() and height() and false for anything negative or beyond, so that the move check keeps skipping only points that are truly outside and the timer still stops only once the pointer has left. The timer passes a QPoint where the move handler passes a QPointF, so Inside takes QPointF and the integer point converts. Press and release use e->button() while move uses e->buttons(); both must still fit the Qt::MouseButtons parameter, and the move value must still feed DrawFace the same way. The QPointer guards around the emits stay as they are. The header needs QPointF and QSize included.

A test should pin Inside at (0,0), at (width, height), just past each edge and just below zero, and check that PointerEvent returns the same Button and Shift as the old functions, with x and Y carried over unchanged. It should also check that MouseOut does not fire while the pointer rests on the right or bottom edge.